In the main window class declaration, the `reject()` slot sits in the middle of the public accessor getters, so the getter list is split in two and `public:` is opened a second time. Please tidy the declaration so it reads cleanly, with no change in behaviour.

The declaration opens a public section with `pageWidget()` and `busy()`. It then opens `public slots:` for the `reject()` override and its comment about asking before closing while a link, command or run is active. After that it reopens `public:` for `progressBar()`, `stopButton()`, `dataLogsPane()` and the page getters down to `batchSetupPage()`, and then `signals:` follows. The slot splits one group of plain getters into two. That is the only reason for the second `public:`.

I'll move the `public slots:` block, with its comment, so it comes after `batchSetupPage()` and just before `signals:`. Then the getters form one block and the extra specifier goes away. I won't turn `reject()` into an ordinary member function. It overrides `QDialog::reject`, which is a slot, so it stays under `public slots:`. Moc and the override don't depend on where in the class the slot is declared, so behaviour should not change. A test only needs to confirm that the project builds and that the existing close-confirmation tests still pass.